Buttons snap from one look to another the moment they are hovered, pressed, focused or enabled, which looks abrupt next to modern toolkits. I want an optional cross-fade between state looks, with its length settable per button and from style sheets. I also want per-button tooltips that appear after the pointer rests, with an adjustable delay, and that screen readers can use as the description.

Today a state change just shows the image of the new state at once, and `show_current` calls `MontrerVue` with only the button number. The fade has to hang off that path. I would rather blend the two images that are already rendered than re-render intermediate styles, so each frame costs one blend. That needs a per-byte mix kernel that uses the fixed weight scale of 128, with a plain path and an AVX2 path. Weights of 0 and 128 become copies. `show_current` covers a restyle, which should never fade, so it gets an extra argument of false. The duration is stored on the `SideEntry` as `transition_ms`, capped at `kLongestTransitionMs`. Negative values return BadArgument and empty handles return NoSuchButton. `restyle` reads `transition-duration` from the normal-state cascade, and when a theme sets it, the theme wins.

Tooltips go through new helpers that take the text and the delay. `tooltip()` reads the text back from the side entry. Tests should check the halfway rounding (from + to + 1) / 2, that 0 ms shows the new look at once, that durations are clamped, that the error cases return the right codes, that the tooltip round-trips, and that "" removes it. I still need to check how the delay clamp and the description fallback are wired in the tooltip code.